The transport's rules are only checked through the whole plug-in fixture, so some of them have no direct coverage. Nothing pins down when a host that never sets the playing flag counts as playing, what happens with a negative or unreadable song position, or when a tempo change is reported. A regression there would show up as a silent or wrongly timed plug-in in certain hosts. I want tests that drive the transport on its own with controlled host time information. They should cover these playing and position rules, and check that a tempo change is reported exactly once, after the new tempo is stored.

The existing transport tests, like RetriggerNudgeAndFreeRunningCounter, go through the process fixture and the full plug-in. That makes it awkward to set up exact host time information or to see when a tempo change gets reported. KwTransport is built from a host, a KwSystemInfo, KwLaneSwitches and a KwGlobalMix. So I can give it a small fake host and leave the plug-in out. The fake answers hostTimeInfo with a VstTimeInfo I control, or with null to act as a host that gives no time information. It keeps the note gate fixed at 0 and 1. It has a switch for playsWithoutFlag, and it counts calls to tempoChanged.

I want to catch ordering bugs in the tempo notification, so the fake records info->tempo at the moment tempoChanged is called. That shows whether the transport stores the new tempo before it tells the host. To do this the fake needs a pointer to the same KwSystemInfo the transport uses. A small LoneTransport holder wires that pointer up in its constructor. All its members are listed before the transport that needs them.

The playing rules suit a table of cases. A flagged host at ppq 2 plays at position 2. A flagged host at ppq -1 reads as stopped at position 0. With no flag and no flagless allowance, the transport stops. A host that counts as playing without the flag plays at ppq 2. At ppq -1 it still plays, but the position stays at 0 instead of taking up the negative value. A NaN position must never play, even for a flagless host. Each case builds a fresh LoneTransport so no state leaks from one case to the next, and the failure message prints the flag, the flagless setting and the ppq so a failing row can be found.

For the tempo, I start the system info at 120 and hand the host 90. After one readHostTransport and a stepClockTick, there must be exactly one tempoChanged call, and the tempo seen at that call must be 90. samplesPerStep must match the new samplesPerBeat divided by stepsPerBeat, which shows the step timing was rebuilt and not left at the old tempo. Further ticks and reads at the same tempo must not report again, because a change is a one-time event and not a per-block flag. I compare the float results with exact equality. They come from the same arithmetic on both sides, so exact equality is fair here.

The missing-time-information edge case matters too. When hostTimeInfo returns null, a tempo the host happens to hold (150) must be ignored. The stored tempo stays at 90 and no further change is reported. That guards against the transport reading stale or default time data.

The test file needs the VST AEffect header for VstTimeInfo and kVstTransportPlaying. Whether KwTransportHost already has exactly these virtual members, or whether the transport has to be reshaped so it reaches the plug-in only through them, still needs a look. If the plug-in currently gives these answers directly, it will have to implement that interface.